When a declaration file belongs to a write of its folder that has not finished, the consultation window still lets it through if the user types its name. That happens when another copy is still writing there, or when a copy was killed mid-write. The lists already hold such a file back, so typing the name should be refused with the same message and load nothing. The user should stay on the file choice. Once the write is completed, the same typed name should open normally.

The lists that offer declaration files already leave out a file named by a folder write that has not completed. The consultation window's typed-name path (`edArquivo`) is probably a separate route. It likely still opens whatever name is typed, so a half-written file could be loaded and analysed. The analyser page has the same gap, and I mean to close it there as well. The typed path should use the same check the lists use, and refuse with the same text, which lives with the declaration folder code as `declfile::InterruptedWriteText()`.

Reusing that text, rather than writing a new message for this window, keeps the two paths in agreement. A user sees one message for one situation. The refusal must leave the consultation on `paConsDisquete`, create no work tables in the data folder, and show no form. The choice should stay where it is, just as a failed copy leaves it.

The test needs one edge case: the refusal must not stick. Once the unfinished write is cleaned up, by removing the leftover `ZUVO2009-02.DEC` directory and calling `os::FinishInterruptedRenames` on the folder, the same name should open. So the test does the following:
- It writes a file and leaves an unfinished write of it with `LeaveUnfinishedWriteOf`.
- It types the name and expects exactly one box with the interrupted-write text.
- It expects no forms shown, the consultation panel still visible, and `WorkTablesExist` false.
- It then finishes the renames and types the name again, which should reach `fmConsulta01` with no boxes.

The test file has to include `declfile/DeclarationFolder.h` for the message text.